Some encrypted PDFs open as if they were plain. When one damaged line in the cross-reference table shifts the entries after it, the trailer's /Encrypt object ends up with no entry, or only a free one. The reader then finds no encryption and hands back page content that is still encrypted. qpdf opens these files with the empty password. Both of our readers should do the same: the encryption should be found, the password check should pass, and the content should decrypt. Also, table entries whose generation is above the largest a table line can hold should no longer be thrown away.

Today the constructor replaces the table with the object-header scan, through UseDamagedFileScan, only in these cases: ReadXRef fails, no trailer comes back, or a /Prev is not a number. A table whose lines are merely shifted passes all of those checks. The trailer still carries /Encrypt as a reference, but the entry for that number is missing or free. GetTrailerDict("Encrypt") then resolves to nothing, IsEncrypted is false, and content streams are read raw. The table is damaged in a way none of the current tests notice.

I'll add a fourth condition, TableHidesEncryption, which is deliberately narrow. It returns false when /Encrypt is not a reference, or when it already resolves to a dictionary. It also returns false when the table has an entry for that number that is not free. That last case keeps the existing behaviour where an in-use /Encrypt pointing at a non-dictionary encrypts nothing. Only when the entry is missing or free do I run ScanObjectHeaders and check scanned_ for that number. A free entry plus no header in the file leaves things as they are. I prefer this to always rescanning encrypted files: it changes nothing for healthy tables, and it targets exactly the situation that turns an encrypted file into a plain one. ScanObjectHeaders will run again inside UseDamagedFileScan, so I still need to check whether it rebuilds scanned_ from scratch or can be called twice cheaply.

Calling GetTrailerDict may already have parsed objects, or loaded object streams, through the table's wrong entries. UseDamagedFileScan must therefore clear cache_ and objectStreams_ as well as entries_, trailers_ and offsets_. Otherwise stale objects would outlive the switch. The document-level reader needs the same check before OpenEncryption. It also needs to reset whatever encryption state was examined through the old index.

Separately, AddXRefEntry currently drops in-use entries whose generation exceeds kMaxPDFGeneration. Other readers take such entries, and objects are found by number; a merge writes everything as generation 0 anyway. So I'll keep them and only reject negative generations. The constant then moves to the shared header, because the writer still needs it to refuse generations that no table line can hold. The test should open encrypt-entry-misaligned.pdf and check several things: status ready, IsEncrypted true, the empty password accepted, one page, and object 4 decrypting to contain its known page text. The AES-256 files with indirect crypt filters can go through the same test loop.